The KBM document loader shows its own error messages while it works. The CLI export commands depend on that side effect and only return a refusal code. Loading should just report failure and keep the reason, so each caller chooses how and whether to show it. That way the format code stays free of UI, and tools like the fuzzer need no message-silencing setup.

Today both export paths in this file, the animation export and the bmp/jpg frame export, call KbmFile::loadFromFile. On failure they return ExitRefused, trusting the comment "the loader has printed its message", because the loader reports through Messages itself. KbmFile is being reworked. load() now returns false and leaves a KbmError in error(), and nothing is shown from inside the object. If I only renamed the call, a bad input would exit silently. So at each load site I have to call Messages::error with document.error().message() myself before returning ExitRefused. That also means including core/messages.h here.

I am keeping Messages as the output route rather than printError, to match the info and thumbnail commands, which get the same treatment. The writer's failure path still uses printError with ErrorString and is unrelated to this. Every other caller of loadFromFile has already moved to load(). A test should feed a corrupt file to export and confirm the refusal exit code and that the loader's message reaches stderr exactly once.